The commands that write an image are awkward for people used to GDAL, and they fail poorly. A window can only be given as ROWS,COLS,ROW0,COL0, not in GDAL's --srcwin XOFF YOFF XSIZE YSIZE order. There is no way to pass driver creation options (--co) or to say whether existing results may be replaced (--overwrite). Bad bands, windows and pixel types are reported as generic command failures rather than usage errors naming the option. Clump commands can also produce more clumps than the chosen --ot can number, with nothing to catch it. All of this should be fixed.

Today the shared result options do three jobs. They parse `--bands`, where an empty string means every band. They parse `--window` as ROWS,COLS,ROW0,COL0 and check it against the image. And `CreateResult` picks the driver, forcing the zti driver for a `.zti` path and adding TILED=YES and COMPRESS=DEFLATE for GTiff, then creates the dataset and copies the georeference. Every failure in these helpers throws `CommandError`, so a mistyped option looks the same as a failed computation. There is no `--co`, no `--overwrite`, and no way to give the window in GDAL's order.

I add `--srcwin` next to `--window` in `AddWindowOption`. It expects four values and excludes `--window`, so the user cannot give both. `SelectedWindow` picks whichever one was given, or the whole image when neither was. Because GDAL's order is XOFF YOFF XSIZE YSIZE, the values map to Window as rows = s[3], columns = s[2], firstRow = s[1], firstColumn = s[0]. That swap is the easy thing to get wrong, so a test should compare a `--srcwin` against the equivalent `--window`. The bounds check the two forms share goes into a small `Checked` helper. It takes the option name and the original text, so the message quotes what the user typed, and it now adds "(rows x columns)" to the image size, since with two orderings in play the reader needs to know which is which.

Creating the result no longer belongs here. The driver checks are growing: a VRT or MEM result is refused, formats GDAL cannot write are refused, `--ot` must be a type the format accepts, `--co` must be KEY=VALUE, and outputs go to temporary names before being moved into place. Those checks sit better in a result-image class of their own that also owns the output bookkeeping. So `CreateResult` and `EndsWithZti` leave this file. In their place, `AddResultOptions` registers `--co` as repeatable and `--overwrite` as a flag.

`bands` becomes an optional string. An absent option means every band. A value that is present but empty now goes to `ParseBandList`, which should reject it, where before it silently meant "all". That should be confirmed and tested. The out-of-range band, a malformed window and an unknown `--ot` all throw `UsageError` with the option name in front, so the caller can tell misuse from failure.

Clump commands write one id per clump, and an id beyond what `--ot` holds wraps or rounds without warning. I add a maximum to each `kTypes` entry and a `TypeMaximum` lookup. For the integer types it is the plain type maximum. For Float32 and Float64 it is the largest value below which every integer is still exact, 2^24 and 2^53, because a float id that rounds is as wrong as one that wraps. An unknown type returns 0, so a caller comparing against it fails rather than passes.

Tests should pin down that `--srcwin` and `--window` select the same pixels, and that giving both is rejected. They should check a window touching the last row and column is accepted while one past it is refused, with the option name in the message. They should confirm `--bands` naming a band past the count is a usage error. Finally, `TypeMaximum` should return 255 for Byte and 16777216 for Float32.